The table of what each Windows code page should write and read (Müller in 1252, Łódź in 1250, Мир in 1251, Japanese in 932, Chinese in 936, UTF-8 with a lone surrogate, and the cases where no best fit or default character may be used) lives only in the Win32 code page test. Any other test that checks code page behaviour has to copy these rows or go without them, and copies drift apart. I want one shared set of encoding and decoding cases that every code page test can draw on, so all of them are held to the same expectations.

Today TestWin32CodePage::encodes_data declares four columns itself: codePage as a CodePage, text, bytes for the expected output when the text can be written, and unwritable, which is -1 on success or the index of the first character the code page cannot hold. It then adds a dozen rows by hand. decodes_data does the same with codePage, bytes and text, including the row where a UTF-8 file written by hand on Linux is still read as Müller under 1252. The file also carries its own Q_DECLARE_METATYPE(CodePage) so that CodePage can go into a test column.

Nothing is wrong with the cases. The trouble is where they sit. They describe how a code page is supposed to behave, not how the Win32 calls happen to behave, so they belong to every implementation that claims to follow those rules. Another test, probably one that runs off Windows, would have to copy them, and two copies of a byte table drift without anyone noticing.

I am moving the rows, column declarations included, into a shared support header with one function for the encoding cases and one for the decoding cases. Each _data slot then only calls its function. Keeping the columns inside the helpers matters: the column names and types have to match the QFETCH calls in encodes() and decodes(), and any other test that uses the helpers gets the same ones. Those two test bodies stay as they are. I considered sharing only the raw rows as a plain array of structs, but each consumer would still have to declare the columns and loop over the rows, which repeats the part that tends to go wrong. A data file read at runtime would be more machinery than a dozen rows need.

The metatype declaration has to go with the cases. Once the header declares CodePage as a metatype, a second Q_DECLARE_METATYPE in this file would be a redefinition, so I remove it here and the header takes over the include of text/codepage.h that this file no longer needs directly. Any other test that declares the metatype and also includes the header will need the same clean-up, which I still have to check.

The awkward rows must survive the move exactly: "a\u221e" failing at index 1 rather than turning ∞ into 8; the Cyrillic path in 1252 failing at 5 rather than writing a default character; the C1 control 0x81 passing straight through in 1252; "M\u00fcller" failing at 1 in 932; and a lone surrogate under 65001 failing at 0. The string literals that join "\xa3\xf3" with "d\x9f" must stay split, or the compiler reads the d as another hex digit.

To verify, the Win32 test should produce the same row names and results after the move as before, which shows nothing was lost on the way. After that, any other code page test that uses the helpers has to pass against the very same table, and that agreement is the point of the change.